When a signed manifest goes to a named output file, sign has two separate paths. The overlapped path, which signs while writing, has its own copy of the code that writes and reports. The write-from-memory path has another. The two should share one output and reporting path, so the behaviour stays the same. Atomic replacement of files should also accept content written piece by piece, not only a whole buffer.

Today replace_file takes only a string_view. So write_output_file's PieceWriter overload spells out the StagedFile::write then commit() sequence inline whenever the target is a regular file or missing. That duplicates replace_file's body. I'll give replace_file a PieceWriter overload that holds the real logic. The string_view version becomes a thin wrapper that hands its content to put in one piece. write_output_file then just calls replace_file(path, content) and keeps its direct-write branch for non-regular targets such as devices or pipes. The default FileMode still comes from the header's default argument.

The caller in run_sign can then choose a PieceWriter up front, either overlapped signing or a SignedManifest written from memory, and share one write and one error report. A signing failure from the overlapped path must still be reported as that error, not as a failed write. Tests should confirm that replacing a regular file with pieces leaves the old file intact on failure. They should also confirm that a non-regular target is still written directly.